The 61-number position line (the word "position", the 7×7 board row by row, then each side's six hand slots) is written in one place and parsed separately in two others. The engine's "show" and "position" commands and the search's reader should share one definition. That way the format cannot drift between the tools that write it and the tools that read it back.

Right now the engine session has its own `positionLine` that writes the board and both hands. Its "position" command fills `g_.盤` and the hands from `args` with its own loops. Separately, the search side's `読込_局面行` reads into a local `int v[61]` and repeats the same index arithmetic: offset 48 + slot for the upper hand and 54 + slot for the lower. If any of these three copies is changed on its own, the writer and the readers silently disagree. The match tool, bench and tuner probably depend on them agreeing.

I'll move the writer next to the reader and name the count 61 as a constant. I'll also split out a setter that takes an array of already-parsed numbers, so the engine can validate `args` first and then reuse the setter instead of reading from a stream. The setter resets and recomputes the hand totals. The engine still has to find the lower phoenix's square itself, and it must do that after the setter has filled the board. The error text still says 49 squares and 12 hand counts, which matches 61. A test should check that writing a position line and reading it back gives the same board and hands.